A receiver is only safe to drive from one thread at a time. When two threads send commands, each may read the other's reply. A Close made while another thread's request waits never releases the receiver on the server. After Close the receiver still holds its connection and will use it even after that connection is gone. Download state is touched by the connection thread and the caller without coordination. Other threads cannot read attached records without seeing them half-written. The receiver should support concurrent use from any thread, with per-command replies, a reliable Close and clear errors afterwards.

Today the header promises only "one at a time per receiver". `m_Conn` is a plain pointer that stays set after Close. Close calls `setClosed()`. If `s.waitingForReply` is set, it only signals `replyReady` and sleeps for a moment. Otherwise it sends "CloseRcv". So when another thread's request is waiting, the link is never released: that request is woken early and nothing tells the server. All replies go into one `m_Reply`, which `GetReplyString()` returns. The download fields (`m_File`, `m_RemoteSize`, `m_LocalSize`, `m_Download`) are written by the connection thread in `transfer` and closed by callers, with no lock.

The connection side is gaining serialised requests that pump while they wait, plus refusals for re-entrant and SysMsgCallback requests. The receiver has to match that. I make `m_Conn` atomic. Close loads it once, refuses on the callback thread with the connection's "no request from SysMsgCallback" text, and uses `m_Opened.exchange(0)` so that two racing Closes don't both tear down. It then always releases the link through a connection helper. That helper waits behind another thread's request, or behind this thread's own reply, instead of cutting the request short. At the end Close clears `m_Conn` and sets `m_ClosedOnLiveConnection`. `CheckDevice` can then report "ER:Receiver is not open!" after our own Close, and "ER:Don't connection to server!" when the connection closed us or was never there. Nothing after Close dereferences the connection. A per-receiver mutex around every operation looks simpler, but it would block Close behind a waiting request and stop a GUI thread from pumping. Keeping the old "one caller" rule simply leaves the bug in place.

For replies I add a `SendCommand` overload that returns this command's reply in a `std::string&`. Behind it sits a private `sendTagged`, which probably marks the command so that its reply can be matched to it. `GetReplyString()` keeps its meaning as the latest reply of any thread, which is fine for a single caller, and the header says so. I also document the output-callback behaviour: a given callback is installed for this and later commands, a null one uninstalls it, and an empty cmd with a callback only installs it.

Records are written on the message thread under the data lock. Other threads therefore need `ReadRecord(id, out)`, which copies under that lock. It returns 1 when the attached records hold that id, otherwise 0 with `out` untouched. The id is two characters, the first in the high byte. Callback/record Attach must refuse to run without a SysMsgCallback, because delivery needs the message thread, and I state that in the comment. `ReceiverAccess` no longer seems needed, so I drop the friend; I still need to check that nothing uses it.

The download gets `m_TransferLock`. `closeDownloadFile` takes it. DownloadFile opens the file and sets the sizes under the lock before the request goes out, since the connection thread may start writing at once. It then works from local copies and goes through new `hasDownloadFile()` and `endDownload(status)` helpers. Open resets `m_Download` under the lock. `transfer` itself must take the same lock, and I need to be sure none of these paths re-enters it while it is held.

Tests should pin down the following. Two threads sending commands at once each get their own reply. A Close from one thread while another's request waits returns, and the server sees the receiver released. SendCommand after Close fails with "ER:Receiver is not open!". After the connection's own Close the error is "ER:Don't connection to server!". A second, concurrent Close returns 1. Close and commands from inside the SysMsgCallback are refused. ReadRecord returns 0 for an unknown id and leaves `out` alone. A download cancelled or closed mid-transfer leaves the file closed exactly once.